The update installer identifies a hash mismatch by comparing an error's message text. A patch download that fails with a message reading exactly like the digest check is therefore taken for a hash mismatch. Only a real SHA-256 check failure should count as one, so the fallback logging and the final error stay correct.

Today `isHashMismatch` returns true when `e.text() == kHashMismatch`. Both `patchedBinary` and `fullBinary` produce that error with a plain `base::fail(std::string(kHashMismatch))`. Any other error whose text happens to be the same string looks identical, a transport failure from the patch URL for example. The installer's fallback logging then reports it as a hash mismatch from the patch instead of a patching failure. I'd rather key the check on something only the digest check can set than on the message. So I'm giving `base::ErrorKind` a `kDigestMismatch` value and building the error through one helper that sets that kind. `isHashMismatch` then tests the kind. The message text stays the same, so existing log expectations hold.

The test serves the patch URL an error with exactly "new file hash mismatch after patch" and serves the full URL a body that won't match the digest. It should pin three things. The run fails with kind `kDigestMismatch`. The patch is logged as "update: patching binary, new file hash mismatch after patch", which is the generic failure form. The full build is logged as "update: hash mismatch from full binary".